Opening a large trace file ("Open tracefile...") is far slower than it should be. Every line is handed to the display on its own, the host's messages are let through before each line, and the progress dialog can repaint up to a thousand times. A file of millions of lines should stream into the display quickly, with the window still responsive and Cancel still working.

Today `TraceFileReader::read` cuts the decoded text with a local `LineCutter`. Before every complete line it calls `host.processPendingMessages()`, then passes the line to `ShowTraceLine(..., false)`. That is one message pump per line. Probably the display also takes the focus and does its other per-line bookkeeping on each call. This is why `read` needs a `TraceProcessorHost` at all. The menu handler also moves the dialog in permille steps, and every step repaints the window.

I'll move the cutting into `TraceProcessor` as a nested `ReadBack`. The processor can then show a line the way `ShowTraceLine` does but skip the tap, and let messages through only after every few thousand characters instead of on every line. It can also give the display the focus once, when the reading ends. That probably happens in the destructor too, so a cancelled read still gets it. Because the processor now handles message pumping, `read` loses its host parameter. The `TraceDisplay` include goes, and the caller in `MENUOpenTracefileClick` drops `*this` and changes to percent steps on a 0–100 range. The splitting rules stay the same. A CR that ends one piece swallows an LF at the start of the next. A last empty line is dropped. A line with no end is shown only at `finish`. On cancel, a line not yet ended is not shown. Tests should cover CR LF split across pieces, mixed line ends, the line count, and focus being taken exactly once.